An output stream does not remember which regular file it opened, so every check against the source, the log or earlier outputs queries the descriptor again. Standard output redirected into a file that the run also writes can still receive console lines. Each opened stream should carry its file's identity from the moment it opens.

Right now openOutStream opens the file without truncating it and keeps only the descriptor. Whenever an identity is needed, openedFile calls regularFileOf(out.fd) again. emptyOutStream also runs its own fstat, returns true for anything that is not a regular file, and only then truncates. Since the stream never records what it opened, nothing can easily compare the console against a file the run is about to write. I will fstat once, inside openOutStream, and store the result as the stream's file. If that fstat fails, the file is closed and the open reports failure. closeFile clears the identity, and a move hands both the descriptor and the identity over, so the log can be prepared separately and then moved into the run's log stream.

Emptying then depends on the stored identity, and the new name truncateToEmpty says what it does. A stream with no descriptor, or a device with no identity, is left as it is and the call reports success. The callers in the conflict checks and the driver need updating to use the stored identity. The tests should pin three things: after opening, file equals regularFileAt(path); the old contents keep their size until truncation; and /dev/null opens with no identity and still truncates successfully.